Loading a generation 14 user record fills the address boxes for items 72 to 75 and the item 68 MAC bytes through hand-written code in the V14 loader. Every other scalar item is driven from the user item table. Because of this, these boxes are the only ones the table knows nothing about. Their load order, labels and hexadecimal display all live apart from the rest, and the save side cannot share one description with the load. These rows should be described in the table like any other item, so that a load reports changes consistently and a save refuses bad values. Loaded behaviour should stay as it is today: octets are set one part at a time across all addresses, and MAC bytes show as uppercase hex.

Today V14_Loader::Run calls a private Addresses() routine. It loops over the four octet positions and, for each one, over all V14_ADDRESSES records of V14_ADDRESS. It reads the raw bytes, formats the octet in decimal, and calls core::Report_Text_Change with a label built from a static array such as "lxxii - SDU 1, Port 1, Part " plus the part number, using character set 4. Right after that, Run pulls the two V14_ITEM_68 raw fields, writes each of the six bytes as uppercase hex into Control_68a and Control_68b, and reports nothing. None of this goes through User_Items(), so the table has no rows for these boxes.

To move them into the table, I need three things the header lacks. First, a place has to name one byte of a raw field, so Item_Place gets a Byte index, with -1 meaning the whole element. Second, the codings need to cover numbers held in texts that display as hex, so I add Hex_Text and Hex_Byte_Text. Is_Number_Coding lets the loader send a text row with a number coding to Load_Number_Row rather than to the plain text path. Third, the order matters. The old loop sets part 0 of every address before part 1, because the report lines come out in that order. A plain walk in table order would instead give all four octets of one address together. So each row carries a Part, and Walk_Step_Rows visits part 0 of every matching row in the step, then part 1, and so on. It stops when no row has a higher part.

I could have left Addresses() as a special case and only tabled the MACs. But then saves still need their own description, and the order logic stays duplicated. Putting the part ordering in the walk keeps Rows() a single loop: the V14 loader swaps its hand loop for the walk and adds the two new steps, Addresses and Item_68.

Defaults for new ORTs need the same treatment. An address octet default comes from a function of the part, so Item_Default gains an Octet pointer and Text_Kind gains Octet, Fact and Fact_Hex. Rows outside these steps keep Part 0, so for them the walk behaves exactly like the old loop, and the constructor helpers in the table file now pass 0. The walk runs once per part, which means rows with a high Part sitting beside part-0 rows of the same step are rescanned, but visited only once each.

Tests should check several things. Address report lines must come out octet-major with the same labels and character set as before. MAC boxes must show uppercase hex with no leading zeros. A row whose Byte is set must read from Get_Raw at that byte as unsigned, so a 0xFF byte gives 255 and not -1. On save, a Hex_Byte_Text value above 255 should be refused, and Hex_Text should parse in base 16.